The workstation check (the `--check` run) never looks at who can read the files that hold passwords. The connection file holds the login's password and pcr1.conf holds the role password, yet either can be group- or world-readable without any warning. The check should fail when anyone besides the owner has access to either file, and tell plant IT to run `chmod 600` on it.

Today `RunPreflight` gets only the connection text and the company and offline options. `main` reads the file, but its path never reaches the check, so the check cannot look at the file's mode. I'll add an optional path to `PreflightOptions` and have `runCheck` pass `*file`. The settings file is different: `database::Settings::load().source` probably gives its path directly, and that call still needs a look. A separate helper, called right after `conecta` succeeds and inside the existing try block, covers both files. Placed there, it only runs after the connection attempt has succeeded, so it adds nothing when the login fails. I mask with `group_all | others_all` and not just the read bits. Any access by others counts as exposure, and that matches the `chmod 600` advice. If `status` fails, I skip the file rather than report it twice, because a missing or unreadable file has already failed earlier in plainer words.

The existing test fixture writes check.conf with default permissions. Every preflight test that expects a pass would then start failing, so `useSettings` must set that file to owner read/write. A new test should check three things. A 600 connection file gives the exact "readable by its owner only" OK line. Adding group_read to either file fails the report with the chmod hint naming that path. Removing the bit again leaves the fixture clean for the next run.